When the per-iteration scenario solutions are saved to the output file and the write fails, for example because the disk is full, the failure is not reported clearly with its cause. Writes to this file should fail the way other buffered writes do, so the error and its reason show up when the stream is flushed. The file contents must stay exactly as they are now, and the number formatting must stay fast, because this block is written between rounds while the workers wait.

Today `saveAllScenarioSolutionsToFile` builds the whole iteration block in one `std::string`: the header, each scenario's first- and second-stage values, the average solution, and the `Dist =` line. It then hands that string to a single `fwrite`, whose return value is ignored. The block grows with the number of scenarios and variables, so it is probably larger than the stream buffer. A write that large likely bypasses the buffer and fails inside that one call, where nothing checks it. By the time the stream is flushed or closed, the error and its errno have probably been lost.

My plan is to write each line into the stream's buffer on its own. Then the stream fails in the normal way, and the error and its cause show up at flush time. I will keep the numbers on `appendFixed`, not printf's `%.10f`, because printf's floating-point path was most of this block's cost. A small lambda reuses one `line` string: it sets the prefix, appends the fixed value, adds the suffix, and `fputs` the result. The plain headers go through `fprintf` or `fputs`, since they have no floating-point part.

The output must stay byte-identical. That means "Iteration N:", " Scenario k" followed by " : 1st stage decision:", "  > " with ten decimals, " : 2nd stage decision:", "Average solution:", and "Dist = " ending in a blank line. A test should compare a saved file against the current format, including the case of zero scenarios. It should also write to a full device and check that the flush or close reports the error with its cause. I still need to confirm that the caller which flushes or closes `f` actually checks `ferror` and `fclose`, and reports errno.